The preset-handling sources don't follow the JUCE house style the rest of the project is meant to use. Logical-not is written without a following space. Closing namespace comments have one space before them instead of the aligned three. Constructor initializer lists put the colon and commas at the start of each line. This makes these files look out of place and produces noisy formatting churn whenever someone runs the formatter on them. The wanted outcome is for these files to match the JUCE layout consistently, with no change at all in behaviour.

The preset storage code behaves as it should. What is inconsistent is how it is laid out. Every negation is written `!file.exists()`, `!read.ok()`, `!favouritesMode` and so on. JUCE style puts a space after the operator: `! file.exists()`. Anonymous namespaces close with `} // namespace`, where the convention aligns the comment with three spaces. The two constructors in this file, `PresetStorage` and its inner `RearmTimer`, use leading-colon, leading-comma initializer lists. The style I'm matching ends the signature line with the colon and puts one member per line with a trailing comma.

The cause is probably that these files were written or formatted under a different formatter setup than the one the project now wants. The first two of these patterns appear in the sibling preset files: the default-size writer, the library listing, the name sanitiser and the render helpers. So I'm treating this as a sweep across the preset sources rather than a fix to one file. Reformatting only this file would leave the others still clashing, so they change alongside it with the same three rules.

I could hand-edit only the lines I happen to touch, but that leaves mixed styles within one file, which is worse than either style alone. I could also change the formatter configuration and leave the sources alone. Then the next person to format a file would get a large unrelated reformat mixed into their real change. Doing the whole mechanical pass in one go keeps later changes readable. It also means a formatter check should come back clean for these files afterwards. Whether the project's format configuration already encodes these rules still needs a look. If it doesn't, the settings for the space after logical-not, spaces before trailing comments, and breaking initializers after the colon belong with this.

A few spots need care so the rewrite stays purely textual. One negation applies to a parenthesised conditional: `!(replaceExisting ? PresetFile::writeAtomically (...) : PresetFile::writeNew (...))`. It becomes `! (...)`, and the parentheses must stay so the negation still covers the whole ternary. The negation nested in the `for` header of the name sanitiser also changes. So does the one in an if-with-initializer, `if (const auto c = p.getAndAdvance(); ! isRemoved (c))`, where only spacing changes. There are also compound assignments such as `anyFailed = ! FileSafety::copyFileNoReplace (file, dest) || anyFailed;` and `anyFailed = anyFailed || ! copied;`. Precedence is unchanged because whitespace doesn't affect parsing, but I'll read each one back to be sure no operator or operand moved. The lambdas passed to `askToConfirm` keep their deep indentation; only the negations inside them change.

For the constructors, the member order in the initializer lists stays exactly the same. That matters because `rearmTimer` is built from `p` after `processor` and the other references are bound. Reordering would risk initialization-order warnings. Only the placement of the colon and commas moves.

No behaviour changes, so there is no new test to write. What should hold is that the project still builds without new warnings and that the existing preset tests pass unchanged. Those tests cover loading, saving, renaming, deleting and the drag-and-drop paths. Beyond that, running the formatter over these files should produce no further differences, which is the real check that the sweep is complete.